When a program is started in a test terminal with a working directory and a relative path that contains a slash (for example "build/tool" or "./script"), the child looks for the program relative to the new working directory instead of the caller's. The launch then fails or runs the wrong file. A relative path should mean the same thing it means to the caller, no matter which directory the child is started in.

At present `Terminal::run` builds argv with `program` as its first element, and `startChild` passes `argv[0]` to `execvpe` after a possible `chdir(directory)` in the child. For a bare name with no slash, `execvpe` searches PATH, so the chdir does not matter. A name with a slash is used as a path, and a relative one resolves against the directory the child has just changed into. That is the bug.

I'll resolve the path before fork. If `program` contains a '/' and does not start with one, I turn it into an absolute path with `std::filesystem::absolute`. Bare names and absolute paths pass through unchanged, so PATH lookup keeps working. `startChild` gets the resolved path as a separate first parameter and execs that. argv[0] stays the original `program` string, so the child sees its name the way the caller wrote it.

Doing the resolution before fork matters, because between fork and exec only async-signal-safe calls are allowed. `std::filesystem::absolute` allocates and calls getcwd, so it cannot run in the child. Resolving in the parent also fixes the base directory as the parent's current directory at the time of the call. `absolute` can throw on failure; that is probably rare, but it still needs a look.

A test should start a relative "./something" with `directory` set to a different place, and check that it runs. It should also check that a bare name is still found through PATH, and that argv[0] keeps the original spelling.